When a TIFF is damaged in more than one way, the reader's missing-rows message can name a later problem whose text contains "corrupt" instead of the first damage it noted. The message then need not match the damage it reports. The reader should report the first damage reason it notes, whatever its wording. Rows before the first bad row stay kept with a warning. If there are no such rows, the load fails.

Right now `Damaged` records the lowest `firstBadRow` and keeps the first reason in `damage_`. It also copies into `fatal_` the first reason whose text contains "corrupt". At the end of `Decode`, `RowsMissing` prefers `fatal_` over `damage_`. So the row range comes from the earliest damage, but the reason can come from a different, later event. The only thing linking them is a substring match on message wording, which is fragile. Any reason text that happens to contain "corrupt" changes what the user is told. Besides `Damaged` itself, nothing else in this class reads `fatal_`; the call at the end of `Decode` is its only other use. The field is therefore dead weight once that preference goes.

I drop `fatal_` and the substring test, and report `damage_` alone. That is the first reason noted, as the comment on `Damaged` will say. `firstBadRow_` still takes the minimum, and the start is still clamped to 0 with `std::max`. Whether a missing range starting at row 0 ends up a failure and a later start a warning depends on `RowsMissing`; I still need to confirm that, and the comment should state it. A test should damage a file twice: first with a reason without "corrupt", then with one containing it. It should check that the first reason is reported and that the kept rows end at the earliest bad row.